The demo playback benchmark reports how much of one core playing takes, but the figure comes out as an inverted rate: a small fraction printed with benchmark units and prefixes, which is hard to read at a glance. It should report CPU time per second of audio as a plain percentage of one core, so that changes to the mixer are easy to compare.

Today BM_DemoPlayback adds up the audio it renders: iterations times kFills times kFramesPerFill frames at 44100 Hz. It passes that total to a benchmark counter flagged kIsRate and kInvert, and leaves the library to divide it by its own elapsed time and invert the result. The number means what the comment says, but it is a fraction of a second per second, and the benchmark output formats it as a rate. Turning it into a percent means measuring the CPU time myself and doing the division directly, instead of piling more counter flags on top.

I take a std::clock reading just before the timed loop and another after it. Their difference over CLOCKS_PER_SEC, divided by audioSeconds and scaled by 100, is stored as a plain value under a new name, core_percent, so nobody confuses it with the old ratio. The buffer setup happens before the first reading, so it stays out of the figure. std::clock counts CPU time for the whole process, which is fine while the benchmark runs on one thread. It also returns -1 when CPU time is unavailable, and I am not guarding against that. A sanity check is that the percent scales with the old core_share by a factor of 100 on the same build.